The demo's scenes and noise overlay draw their randomness from the C library's rand(), whose sequence differs between platforms and C libraries. Sparks, flares, cube angles, glitches and noise should come out the same everywhere, so a run can be reproduced and compared.

Right now the credits scene calls rand() three times per spark in launch(): the speed comes from the low 16 bits, a sign flip happens when rand() % 100 > 50, and the angle is rand() % 65535. Each spark's tint also takes one rand() % 64 in the constructor. The flower, flare, greets cube, env mesh, particle field and timeline noise draw on rand() in the same way. The C standard does not fix rand()'s algorithm or its RAND_MAX, so the same frames differ across toolchains. Swapping std::mt19937 in at each site would be heavy and would alter how many values each call consumes.

I'll route every call through one demoRand() in fixed/random.h and drop <cstdlib> wherever rand() was its only use. The call count and call order must stay as they are, because the comments document them ("three calls in this order"). Those comments, along with the header comments about rand() counts, get updated to the new name. The masks and moduli assume a range of at least 16 bits, so I need to check that demoRand() provides that. A test should seed the generator, pin the first few outputs, and check that a freshly built credits scene gives the same spark speeds and angles on every run.